The batch converter's memory budget does not protect the run. A button file's estimate is based only on its size on disk, but the drawing's size is set by its first row, so the estimate can come out far too low or far too high. A bitmap whose size Qt's reader cannot report is estimated at nothing. Each worker also keeps its picture boxes from job to job, so memory held for one large file outlasts its share of the budget. And when an allocation fails anyway, the whole run dies. Estimates should match each kind of file's real peak, and a file that cannot get its memory should fail alone while the run goes on, standard input included.

Today `PeakBytes` handles the two directions differently. For a picture going to a button file, it reads the first 4096 bytes, or uses the bytes already read, and asks `QImageReader` for the size. It counts 13 bytes a pixel and returns 0 when the reader would refuse the picture for its allocation limit. For a button file going to a bitmap, it only stats the file and returns `min(st_size, kMaxButtonRows * kMaxButtonColumns) * 12`, which assumes one pixel per byte. That assumption is wrong. The width of the drawing is fixed by the first row, and the drawing is held before later rows can prove short. So a small file with a wide first row holds much more than its size suggests, while a file of many narrow rows is charged too much.

For button files I want to read a head of `kMaxButtonColumns + 64` bytes, because a first row may be that long, and give it to `btn::Reader` with a sink that stops after the first row. If the reader has a row, its `Width()` is the width. If the head is the whole file and there is no row, the width is 0. If the head is cut short before any row appears, for example after a run of blanks, I must assume the widest row. A width over `kMaxButtonColumns` is refused once the row is read, so the estimate is 0, which matches how oversized pictures are already treated. The estimate is the larger of two peaks. One is the drawing alone: a raster of that width times `kMaxButtonRows`, plus the rows read, capped by the file size. The other is a full conversion: the number of rows the file can actually hold at that width, times 16 bytes a pixel. That covers the drawing, the working box and the crop at 4 bytes each, the bitmap's 3, and 1 for allocator rounding.

For pictures, I want to use `PlanBitmap` on the head first, so that a bitmap's size comes from its own header even where Qt's reader cannot read it. Only when the file is not a bitmap do I fall back to `QImageReader` for the size and depth. A `Refused` route returns 0, as does an invalid size. The width and rows need clamping to `INT_MAX` for `QSize`.

The estimate needs a test, so it moves out of the anonymous namespace as `EstimatedPeakBytes` with a default null `whole`, declared in the runner header. A test can then run the converter under `/usr/bin/time -f %M` on a large and a small file of each kind: a wide button file, 32-bit and 8-bit bitmaps, and an alpha PNG. It should check that the difference in peak memory is at most the estimate and that the estimate is no more than twice that difference. The test should be skipped under the address sanitizer.

Two more fixes are needed so the budget means something. `Surfaces` should be built per job inside the conversion instead of once per worker. That way, whatever a large picture grew the boxes to is freed together with its share of the budget. Also, `std::bad_alloc` from Qt's containers should be caught around the whole job. In that case the held budget is given back and the file fails with `NotEnoughMemoryText()` under the load or open action. To keep `held` accurate through the catch, I'll split the work into a `ConvertFile` helper and release the budget with `std::exchange` once that helper returns.

A shell test under `ulimit -v` should cover this end to end. A button file with a wide first row fails with the not-enough-memory message under the tighter limits and converts under the loosest, while the bitmap beside it converts each time. Standard input reports "Not enough memory for the picture". In every case the run reports the failed file and carries on.